When several fingerprint modules are attached, every new search after a lost connection opens whichever module comes first in the enumeration. The service can therefore switch silently to another module between reconnections, and a client may see a different set of fingers from one moment to the next. A reconnection should go back to the module served before, identified by its serial number, as long as that module is still attached. Otherwise it should fall back to the first module found.

Today `connect` runs `enumerate()` when the device table is empty, and `openCurrent` then always opens entry 0 of the table. Nothing records which module the last completed connection was made to. With two modules attached, the one that gets opened depends only on enumeration order. That order can change, or the old module can come back at a different port. The serial number is the only reliable identity. A port keeps its name, but another module may now sit there, so the path can only serve as a hint for which candidate to try first.

In the header I keep state for the module that was served: a flag, its path, and a serial buffer sized from `_COSAPI_DevInfo::serialNumber`. That last part is why I need `<array>`. I declare three helpers. `openFirst` opens entry 0 and reads its device info. `isServedModule` compares entry 0's serial with the stored one. `openPreferred` is used after a search. If the table holds fewer than two modules, or nothing has been served yet, it simply opens the first entry. Otherwise it tries each candidate in turn, starting with the one at the served path. It stops at a passed deadline and disconnects after each mismatch. When a candidate matches, that module goes to the head of the table and the others follow in their original order. If none matches, it restores the enumeration order and opens the first entry. The public comment on `connect` should describe this behaviour.

The code that fills the served state after a completed connection still needs checking, and so does the point where `connect` calls `openPreferred` after a search. A test with two simulated modules should pin that each reconnection serves the same module while it is present. A second test should check that a module swapped in at the same place, with a different serial, never mixes its fingers with the first module's.